Every command of the command-line tool wants the game's executable itself: QEV.EXE for the Collector's Edition, GEOSCAPE.EXE for the DOS editions. Users tend to point at the game's folder instead, and a DOS edition hides its executable one level down. Folders should work everywhere a game is given, including both sides of diff. A folder that holds no game should be refused with a clear message saying what to give.

Today main builds a RealFileSystem and hands options.game and options.modded straight to run, so a folder fails later in the load with a confusing reason. The web front end already finds an executable inside a folder through WebGame::findExecutable. It tries \QEV.EXE, \GEOSCAPE.EXE and \QEVEXE\GEOSCAPE.EXE under the folder and takes the first that exists. I will move that search into the loader as a shared function and have the web code call it, so the CLI does not keep a second copy. While moving it, I will change the test from exists to fileLength, because only a real file should count. I will also trim trailing separators down to the root, so that "game/" joins like "game".

In the CLI, a small resolver runs before run and maps each given path. An empty path, a non-empty file, or a path that does not exist is passed through unchanged, so the load still words the error as it does now. Only an existing folder or an existing empty file is searched. If the search finds nothing, the resolver throws a Refusal naming the folder and what to give instead. The help texts for GameHelp and diff's BASE and MODDED need to mention folders. Tests should cover both a DOS top folder and "game/qevexe/" with a trailing slash and a different case, each giving the same info output as the executable. They should also check that an empty folder is refused with exit status 1.